The output manager has no way for the render thread to hand back a target it acquired but could not render into. Such an output keeps holding its acquired image and stalls later frames. The per-frame acquire allocates a fresh vector every frame. Callers such as tests also cannot list the live outputs in the table's order.

Today AcquireTargets builds a new result vector and a local `acquired` list every frame. It takes the lock and asks each live output for its target. After releasing the lock it calls AfterAcquire on each output, and PresentTargets ends the frame. If a frame fails partway there is no path except presenting. A display that acquired an image but has nothing rendered is stuck with it. I want a WithdrawTargets step, run before PresentTargets, in which each output gives its target back without presenting; for a display that means dropping and rebuilding its swapchain. It looks up each handle under the lock and skips handles that are gone. It calls Withdraw, then calls AfterAcquire outside the lock so a rebuild timer never starts while the lock is held. The frame is still in progress, so the outputs stay alive until PresentTargets.

To avoid per-frame allocation I add an overload that fills a caller-owned vector, clearing it first. I keep the returning version as a wrapper. Both paths share a `touched_` member. The render thread alone touches it, so it needs no lock. I also check `empty()` before the set lookups so that a steady frame does no hashing. ListOutputs returns handles in table order under the lock. Tests should check that a withdrawn output acquires again on later frames, and that each swapchain image keeps its own render-done semaphore.